The tests can put a program's windows only on an X11 desktop (Xvfb) or on weston. They cannot use a tiling Wayland desktop such as sway, so nobody checks how the question windows (password, codes) behave when the desktop tiles them and shows no title bars. Wanted: a sway desktop for the tests, next to weston. Tests should also be able to tell whether a shown window floats over the others or fills a tile.

Today WestonDesktop owns everything that makes it a Wayland desktop. That covers its private runtime folder (m_runtime), the compositor process (m_compositor), and the session() environment, which sets WAYLAND_DISPLAY to kSocketName, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=wayland and an empty DISPLAY. It also covers serverLog(), which reads weston.log, and a hand-written loop that waits up to ten seconds for READY=1 on the notify socket while the compositor is running. A sway desktop would need the same folder, the same client environment, the same log and the same wait. So I am lifting these into a WaylandDesktop base class between TestDesktop and WestonDesktop. Copying them into a second class would mean keeping two copies in step.

WestonDesktop then derives from WaylandDesktop and drops its own runtime tree, process, session() and serverLog(). It records its socket name in m_socket. It starts weston through launchCompositor with a readiness callback that polls the notify socket, and it closes that socket when the callback reports success. The port-retry loop stays as it is. sceneGraph gets its environment from clientEnvironment() instead of building it again, and the failure message now reads serverLog(). Elsewhere, ShownWindow gains a floating flag that defaults to true, and the question windows share one layout helper. A test should check that weston still comes up on both backends, that a failing start still reports weston's log, and, once sway exists, that dialogs float there.